Saving a page to a file that already exists gives no clear, safe warning before the file is overwritten. Before any existing file is replaced, the program should ask whether to replace it, naming the file. On the desktop, "No" should be the default answer, so that a quick Enter keeps the old file.

The dialogs interface has pure virtual methods: executeSave, executeOpen, askYesNo, showError and showInformation. None of them asks specifically about replacing a file. I could reuse askYesNo, but its default button is probably not "No", and here "No" has to be the default. So I am adding a dedicated askReplace(parent, path). The desktop implementation overrides it and sets "No" as the default button. The forwarding wrapper passes it through to the wrapped dialogs. I am not making it pure: the base version probably asks through askYesNo with the same wording. That way, test fakes that only script yes or no answers keep working without new code.

The wording goes into one free function, replaceQuestion(path), so the desktop box and the base fallback share it and a test can compare against it. I still need to check each save path to see where it tests whether the file exists. I also need to check whether executeSave already asks about overwriting through the native dialog, so the user is not asked twice. A test should check two things. When the answer is "no", the existing file stays unchanged. The question shown should be exactly replaceQuestion of the chosen path, including the extension the chosen filter adds.